Two test files, the intro sound tests and the failure-path tests, each carry their own private class that records the test null sink's monitor through parec. The two classes are near-identical. They differ only in name and in how they read the recorded file back. Every fix to the recording setup, such as the parec arguments or the connect delay, has to be made twice, and the two copies can drift apart. I want one shared recorder in the test support code that both suites use. Their assertions should keep running against the same raw 16-bit stereo 44100 Hz capture.

In the intro sound test file there is a local MonitorRecording class. Its constructor builds a path from test::makeTestDir(name) plus "/monitor.raw". It then starts a shell that execs parec on test::testSinkName() + ".monitor" with --raw --format=s16le --rate=44100 --channels=2 --latency-msec=20, redirected into that path, and sleeps 0.3 seconds so the stream can connect. frames() stats the file and divides the size by 4, since one stereo 16-bit frame is four bytes. finish() sends SIGTERM, waits up to 5 seconds, reads the bytes and copies them into an int16_t vector. The failure-path file has the same thing under the name SinkRecording. The only difference is that it reads the file with a readFile helper rather than an ifstream.

The duplication is the whole problem. Nothing is broken in behaviour, but two copies of the parec command line is exactly where one suite gets a tweak and the other doesn't. I'll move the class into a support header beside Process.h and TestServices.h, declared in namespace tw::test. The header gets the constructor, frames() and finish(), and the implementation goes in a matching source file. I'm keeping the name MonitorRecording because it says what is recorded. The failure-path tests already live inside that namespace, so they can say MonitorRecording unqualified. The intro tests call it test::MonitorRecording.

I could have left one file's copy in place and had the other include it, but a test translation unit isn't something to include. A real support unit is cleaner. The implementation has to behave the same for both callers. That means the same parec arguments, the same 0.3 second settle, frames() computed from the file size over 4, and finish() rounding a stray odd trailing byte down. The makeTestDir and testSinkName helpers it relies on are presumably declared in TestServices.h. The new source file also needs adding to the test build, and I still need to check how the support sources are listed there.

One edge case is worth keeping. frames() returns 0 when stat fails, because parec may not have created or written the file yet. The "never ahead of now" comment should stay, since the tests compare window and exit positions against it. The includes each test file no longer needs, such as fstream and sys/stat for the old class, deserve a look. I'll remove them only if nothing else in the file uses them.

No new test is needed. The existing IntroSound cases (stereo at 44100 after the window exists, Escape stopping promptly, resuming after stop and continue) exercise the shared recorder. So do the FailurePath cases for a missing audio thread and a close request. Those passing unchanged is what shows the shared class records the same data as both old copies.